The point-location step in the indexed search loop is messy. Its hot inner loop has preprocessor branches that pick between a two-coordinate SSE2 path and the generic cell-key routine. It also builds the SSE2 state on every call, even when the dimension is not two. The choice of how to turn a point into a cell key should be made once per dimension, outside the loop, so the loop reads the same on every build. Results and speed must not change: the same keys, the same inside/outside verdicts, and the SSE2 path still used for two coordinates.

Today indexedSearch takes a raw Axis pointer from axes. Under BOXGRAPH_SSE2 it always builds a Pair from that pointer, which loads lo, hi, scale, cells, slack and upper into SSE registers from axes[0] and axes[1]. Inside the per-point loop it then chooses, through an #if and a ternary on Dim == 2, between keyOf2 (which takes both the axis pointer and the Pair) and the generic keyOf<Dim>. Two things bother me here. The preprocessor branch sits inside the innermost loop. And Pair is built for every Dim, including the runtime-dimension case Dim == 0, where it still reads axes[0] and axes[1] and so assumes at least two axes just to set up state it never uses.

The need is to decide the locating strategy by Dim alone, once. The natural shape is a small function object, Locate<Dim>. The primary template holds the axis pointer and the resolved dimension, which is Dim when positive and axes.size() otherwise, and its call operator forwards to keyOf<Dim>. Under BOXGRAPH_SSE2 a full specialization Locate<2> holds the same registers Pair held, plus the axis pointer it needs for the offsets and the fallback. Its call operator is the body of keyOf2, unchanged, with members used in place of the pair fields. Both constructors take the CheckedVector<Axis> directly, so the call site is simply locate(points + (first+i)*dim, &key).

I could keep Pair and keyOf2 and just hoist the #if into a helper function. But that still builds the SSE state for every Dim, or needs another conditional to avoid it. A specialization ties the state to the only dimension that uses it. Without SSE2 there is no specialization, so Locate<2> falls back to the primary template, which is exactly the old non-SSE behaviour. Marking the constructors explicit and the call operator const keeps the object cheap to hold as a local const.

I'll take care that the SSE2 body stays exactly as it was: the bounds check via movemask equal to 3, truncating conversion with the comment that values stay below 2^22 where it matters, the fast-path conditions on t < cells and slack < f < upper, the key assembled from axes[0].offset and axes[1].offset, and the fallback to keyOf<2>(axes, 2, x, key). The dim member in the primary template must match the dim that indexedSearch still computes for the stride. Both use the same expression, so the stride and the key routine stay in agreement.

Other callers of keyOf2 or Pair would break. I need to search the file for any remaining use, for example a brute-force or query path, and move those to Locate as well. Nothing else in indexedSearch changes: hashing, homes, prefetching and the block double-buffering stay the same.

For tests, I want results pinned down for Dim == 2 with SSE2 on and off, for another fixed Dim, and for Dim == 0. The checks should cover points exactly on lo and hi, which count as inside because the comparisons are inclusive, and points just outside, which must give inside false. They should also cover points whose scaled fraction lands near a cell boundary, so the slow keyOf<2> fallback runs, and points in the last cell where t is not below cells. Keys from the SSE2 path must equal the keys keyOf<2> gives for the same points.